Snapshot reading is slower than it needs to be. Every input goes through the general streaming reader, even though nearly all real snapshots have the same ordinary shape. Both the in-memory parse and the file read should handle the common case faster. Results must not change: every input must still produce the same snapshot, or the same error at the same line and column, as the general reader gives today. That holds for pipes and other streams as well as for regular files.

Today parse_snapshot builds a TrackedStream over the string and hands it to parse_stream. read_snapshot does the same over the FILE in kReadBufferBytes chunks. That reader is a general state machine that tracks offsets so it can report line and column. It is the slow part for well-formed input of the usual shape. I want a fast path in front of it. The fast path may give up on anything it does not like, and the reader I'm renaming careful_parse_snapshot then reads the input from the start. That way error messages and positions always come from the one reader that already gets them right, and the fast path never has to produce an error at all.

For a string, retrying is trivial. For a file it is not, because the fast path consumes bytes. So I take the fast route only when fstat says the descriptor is a regular file and ftello gives a valid start offset. That is the only case where I can seek back. Pipes and terminals go straight to the streaming reader. If fseeko fails after a bail-out, I return a read error carrying strerror and errno rather than parse from the wrong place. After a successful seek I call clearerr, since the fast read may have hit EOF or set an error flag that would otherwise poison the careful read.

The careful reader has to be reachable on its own, through a header inside the exchange directory, so the fuzzer can require parse_snapshot to equal careful_parse_snapshot on arbitrary bytes. That comparison, together with the existing file-versus-memory check, pins down the equivalence. A random_snapshot generator with edge values in every field, and ids that may repeat, lets round-trip tests push well-formed input through the fast path specifically.